Once an operator runs a backup from the menu, the backup settings file can only be read by that operator's account. The nightly backup runs under the site's own account and then cannot read the file, so every later backup fails. The file still holds the database password, so anyone outside the site's group must stay unable to read it.

Today writeBackupSettings has two steps. If the backup file already exists, it sets the file to owner read/write only. A new file is created with S_IRUSR | S_IWUSR. Both steps lock the file to whoever wrote it last. That breaks the hand-off between an operator's menu backup and the nightly job, which runs under a different account in the same group. The intent was only to keep a password file away from others, as with tavolen.cfg. So the existing-file step should take away the others bits, using perm_options::remove on perms::others_all, and leave the group bits alone. A new file should get group read and write as well.

Mode bits are not enough on their own. The file is rewritten by replacement, and a copy that ends up in the writer's primary group is no use to the site's group. In replaceFile, when a full fchown fails, it should fall back to keeping only the group, which any member of that group can do. If that fails too, it stays best effort. The tests should check two cases: an existing 0644 file narrowed to 0640, and a new file created at 0660. The new-file test's name should stop saying "owner only".